The mesurio command line only knows the built-in units. Users of the desktop program can keep units of their own in units.conf, but the CLI neither reads them nor offers any way to create or remove them. I want to define a unit from the command line, either as "bag = 50 kg" or, for a temperature scale, as two points. I also want to remove one by name. Those units should then work in conversions, in unit lists (marked as the user's own, with their definition) and in search. Problems in the file should be reported, not silently swallowed.

Today TMesurioCli builds its TQelUnitConversion lazily in Converter(), setting the formatter and language and nothing more. So the only units any command sees are the built-in and composite ones. RunUnits prints number, name and abbreviation, and the command table holds measurements, units, convert, batch, eval and find, while RunQuery handles the bare query form. There is nowhere to say "bag is 50 kg", although the desktop program already keeps such units in units.conf in its settings folder. The natural fix is to make the CLI load that same file and add two commands that edit it.

Loading belongs inside Converter(). Every command that converts already goes through it, so calling a LoadUserUnits() there right after the converter is made covers conversion, units, find and the prompt without each handler knowing. The file name comes from QelSettingsFolder over the generic config location plus QelUserUnitsFileName, so the CLI and the desktop program agree on one file. A setter lets tests point at a temporary file. Load failures, per-line problems from TQelUserUnitsFile, and units that QelApplyUserUnits refuses are not fatal. I collect them as notes carrying the file name and, where known, the line number. TakeUserUnitNotes() forces the converter into existence and hands the notes out once, so a damaged file is reported a single time before the answer. RunCommand appends them for most commands. RunQuery does the same for the bare conversion form. I leave eval and measurements out, because those probably never touch units, and forcing the converter there would only add work.

For define, the parsing already exists as TQelUserUnitReader, which works from the converter and the resolver. It accepts a value expression or two points for temperature, and an optional measurement. --measurement goes through ResolveMeasurement, the same as elsewhere, and --abbrev is trimmed. The write goes through QelUpdateUserUnitsFile with a callback that edits the list. When the callback refuses, nothing is written. Inside it I reject a name that is already defined, quoting its current definition and suggesting undefine, and I run QelCheckUserUnit for clashes. Undefine finds the unit case-insensitively. It refuses to remove one that another user unit in the same measurement is defined by, where that unit's Unit field is "user:" plus the name, and it names the dependants with "is" or "are" as the count requires.

Both commands take exactly one positional argument. --abbrev and --measurement get parsed as general options but are rejected for any handler other than RunDefine. Their failures are really bad input, so they exit with status 2 rather than 1. To allow that, Failed gains an optional status instead of going through Usage, which would tack on the "Try --help" line. RunUnits adds a fourth tab field, "user: " plus the definition, when IsUserUnit holds. The help texts gain the new usages, an example, DefineHelp and UndefineHelp, and a note that units now list the user's own after the composite ones.

The search service needs the same units. Its matcher should stat the file and reload only when the inode, mtime or size changes. It should also reload when the file disappears but units were applied before, so deleted units go away.

Tests should pin down several things. Define followed by a conversion gives the expected value. A duplicate name fails with status 2 and leaves the file unchanged. Undefine of a unit that others depend on is refused. The units listing shows the "user:" field. A broken line in the file produces one note and the rest still loads. On the matcher side, a "3 bag to kg" query should appear after the file is written and vanish after it is removed.